Every window caption carries "Inventuranforderungen" twice. The program name sits in Qt's application display name, and the window system appends that name to every caption. Forms should show only their own caption. Message boxes, the progress dialog and the version dialog should still show the program's title.

The progress dialog sets its window title from QApplication::applicationDisplayName(), as do the message presenter and the version dialog. The program block sets that display name to "Inventuranforderungen". Qt also appends the display name to every top-level caption, so forms end up with the name doubled or with text they did not ask for. I want the program title kept in the suite's own place. The program block calls KWDAnwendungsTitelSetzen instead of setting the display name, and the three dialogs read KWDAnwendungsTitel(). That leaves Qt's display name empty, and the captions stay exactly what each form sets.

In this file I only include the new header and swap the title source. The version dialog keeps its fallback to ATitel when the title is empty. The InvAnfProgramm test should pin two things after starting: Qt's display name stays empty, and KWDAnwendungsTitel() returns "Inventuranforderungen". It should clear the display name beforehand and restore it afterwards so other tests are not affected.